The benchmarks build their large inputs (random bytes, a tar of /usr/include, zip archives, a copied include tree) once in the build tree and reuse them later. Each benchmark file does this its own way. In the cipher and deflate benchmarks, a failed tar or 7z run goes unnoticed: whatever partial output is left gets renamed into place, and every later run treats it as a good input. I want one consistent behaviour across all the benchmarks. An input that could not be made must be reported as missing, never kept, and a leftover from an interrupted run must be cleared first.

In this file, the local MadeOnce joins the name to VK_BENCH_WORK_DIR and returns at once if that file exists. Otherwise it removes "name.part" with a plain fs::remove, calls make, and renames the part over the final name. The make callback returns void, so a nonzero exit from RunQuietly is thrown away. If tar or 7z fails halfway and leaves a part file, that file becomes the cached input and stays until someone deletes it by hand. If nothing was written, the rename probably throws instead. The extract benchmark already checks the exit status and returns an empty string. The create benchmark uses remove_all because its input is a folder. So three files hold three variants of the same idea.

I'll move one MadeOnce into the shared bench helpers. It takes a make callback that returns whether it succeeded, and it returns "" when make fails or the rename fails. I'm not just patching the local copy, because the other two files need the same thing and already disagree on details. Once the helper is shared, the part name has to suit every caller. The extract code notes that zip adds ".zip" to a name that doesn't end in it, so the shared helper puts ".part" before the extension: "aes-200M.part.zip", "include.part.tar", and plain "create-include.part" for the folder. Clearing the old part uses remove_all with an error_code, so a leftover folder or a missing file never throws.

In this file, each lambda becomes a call to vk::bench::MadeOnce, and the tar and 7z ones return RunQuietly(...) == 0. The random-bytes maker returns true after WriteFileBytes, which presumably throws on failure. The cp-based tree maker in the create benchmark also returns true no matter what, because cp complains about dangling links but still copies the rest. The header needs the new declaration, and probably <functional> if it isn't already included. One consequence still needs a look: an input that fails now comes back as "". Any caller that passes that path on to 7z or the tools under test, including DeflateArchive feeding TextInput(), should skip the benchmark or report the problem rather than run on an empty path.

A test should check four things. An existing file is returned without calling make. A failing make yields "" and leaves no file under the final name. A stale part, whether a file or a folder, is removed before make runs. The part path has ".part" before the extension, and at the end for a name with no extension.